The INI reader class and its methods still use the old Hungarian/MFC-style naming: a C prefix on the class and PascalCase methods such as GetString, SetString, Load, Save and IsModified. The rest of the codebase uses plain camelCase names. Callers and tests should use one consistent style so the INI API reads like the surrounding code.

In this file, resolvePortName and listPortCandidates take a const CIniFile pointer. resolvePortName reads the configured device path with GetString from the Setup section, keyed by portName(number), and trims it before use. The behaviour here is fine; only the names are out of step. The class is being renamed to IniFile, and its accessors are becoming value, setValue, load, save and isModified. Every caller has to follow at the same time, or the build breaks. I could keep a compatibility alias with the old names, but that would leave two spellings around. A plain rename keeps the change mechanical.

Here the change is limited to the two parameter types and the one lookup call. The trim, the empty-value fallback and the devices index all stay as they are. Other callers need the same treatment: the user settings code, the type and band name helpers, and the INI tests. UserSettings also drops its m_str member prefixes. The existing tests, once renamed, should pin down that lookup, save and modified-flag behaviour is unchanged.